When a probe target is a host name, one disallowed address among those it resolves to makes the whole probe fail with a 400, even if another address is allowed. The probe should use the first allowed address and refuse only when none is allowed. A lookup that times out should also report why.

Today, when a host name resolves, HandleProbe loops over every address and answers 400 as soon as one is not allowed. Only if all pass does it probe `info.addresses().first()`. Dual-stack names, or names with a mix of private and public addresses, are refused outright even though an allowed address is right there. I want the loop to pick the first address for which IsAllowed is true and pass it to Probe, with the time already spent on the lookup taken off. When no address is allowed, the 400 still names the host and its first address. The guard timeout's Timeout result carries no error text, so I'll give it a short message saying the name was not looked up in time.

The lookup-failure branch and the timeout branch each repeat the same four steps: CountProbe, build the response, RenderProbe, respond. I'm pulling these into one member that takes the result, the seconds and an optional DriftMetrics pointer. Its declaration goes in the header, which probably needs ProbeMetrics.h so it knows DriftMetrics. The Probe completion callback likely does the same work and should use the helper too. That needs a look to make sure the drift profile is still passed through.

I'm also moving the clock into a shared_ptr so the lookup lambda shares a single timer.

Tests should cover these cases:
- A name whose first address is disallowed but whose second is allowed gets probed against the second.
- A name with only disallowed addresses still gets a 400.
- A lookup timeout renders a Timeout result with the new error text and is counted once.
- A failed lookup is counted once.